When a file is renamed in place in the list, the typed name is applied by the tag of the row where editing began. If the list is refilled or reordered while the editor is open, that tag can point at a different file, and the rename can hit the wrong one. The rename should act only on the file that was being edited.

Today RenameDelegate::createEditor stores only the row's tag on the QLineEdit. setModelData then emits AfterLabelEdit with that tag and the typed text, and the file commands look the record up by tag when the edit ends. Other files in this same change move disk calls onto a waiting path that lets events in. That probably makes a refresh during an open edit more likely. After such a refresh, a tag alone can name a different record than the one the user started editing. I will also capture the record's full path when the editor is created, using a new path-of-tag function supplied through SetPathOf. I will store it on the editor as a property, the same way the tag is stored, and send it along with the signal.

The path is taken only when a pathOf function is set and the tag is not negative; otherwise it is an empty string. FileCommands::ListView1_AfterLabelEdit gains a path parameter that defaults to empty, so existing callers still compile. Its handling, presumably finding the record by path and doing nothing if it is gone, still needs writing and a look. The Esc path and the guard that reports an edit only once stay as they are. A test should start an edit, change the rows under the editor, commit, and check that only the originally edited record is renamed, or that nothing happens if it has disappeared.